When the receiver rejects the PIN, the sender's wrong-PIN path is not fully covered. The visible status line should show the same message as the session status. The sender must stop sharing, and the receiver must never get a stream or a tile. Without this, a rejected pairing could silently leak a capture or show a stale status.

Today the wrong-PIN test waits up to 15000 ms for the session status to read "❌ PIN eşleşmedi…". It then takes the screenshot and asserts nothing more. So the test only pins the model's status string. It does not check the statusText label the user actually reads. It also does not check whether the capture built while the PIN was being verified is torn down, or whether anything reached the receiver. A rejected PIN that still left sharing on, or streamed frames anyway, would pass.

I want the test to assert that statusText's text equals s->status() and that s->sharing() is false. It should then wait about 500 ms, so a late stream has a chance to arrive, and assert that the receiver's tiles() model has zero rows and that streaming() is false. The fixed wait is a tradeoff. It can't prove that nothing ever arrives, but it catches the common race cheaply. I also reveal statusBox before the shot so the screenshot shows the message. The production side probably needs a look to make sure rejection stops the capture.